Two failures in the Qt window go unreported today. The first is printing with no printer installed, which writes a PDF page into the working folder. When the disk is full, that page can end up cut short, or go missing entirely, and the window still says it printed. The second is a very large window, which makes the program try to build a drawing surface of unbounded size. On a machine short of memory that can kill the program. The drawing should stay within the size the renderer already accepts. A failed print or a shortage of memory should each give a clear status message instead of a false report or a crash.

Right now, with no printer, printPage renders into an in-memory PDF and hands those bytes to writeFileAtomically. Nothing checks whether the bytes make up a whole PDF first. On a full disk, the PDF writer may emit a truncated stream while the page still counts as printed. I want an explicit check, completePdf, that the bytes start with "%PDF-" and that the trimmed tail ends with "%%EOF". If the check fails, printPage returns a failure naming the file and saying it was not written. That lets the window's status begin with "Not printed". I am also rewording the null-page message, since a null grab most likely means memory ran out, not that the window was empty.

On the drawing side, MainWindow::fitSurface resizes sh_.surface to the canvas size with no limit at all. A separate code path, the X11 saver's runInWindow, caps each side at a local kMaxSide of 8192 and never looks at the total pixel count. Meanwhile the renderer already has its own limits, kRenderMaxSide and kRenderMaxPixels, at 16384 per side and 64 Mpx. I plan to pull those limits into one shared pair, kMaxSurfaceSide and kMaxSurfacePixels, together with a cappedSurfaceSize helper. The helper clamps each side and then, if the area is still too big, reduces the height and keeps the width. Both the window and the saver will use it, and the render constants will be defined in terms of it, so the three places can't drift apart. A cap alone doesn't solve everything, because 256 MB can still fail to allocate. So fitSurface catches bad_alloc, leaves the old surface untouched and shows a "Not enough memory" status. runHandler gets a similar bad_alloc branch, placed before the generic exception catch.

On edge cases: a size of zero or less is still skipped. A cap that yields the current size must not trigger a reallocation. A 40000 by 300 window must come out as 16384 by 300, with the height left alone, while a 20000 by 20000 window comes out as 16384 by (64 Mpx / 16384). For the PDF check, trailing whitespace after %%EOF has to be accepted, and a file that has the end marker but no header has to be rejected.

The tests need to fix several things in place. A table of byte strings should check completePdf, covering the empty string, a truncated body, EOF with and without a trailing newline, and a missing header. A full-disk print should use the small-disk fixture and skip when no such disk exists. It should then expect the status to start with "Not printed", to name print1.pdf, to carry the system's "No space left on device" text, and to leave no file behind. A resize test should check the capped dimensions directly.

The memory case is the hardest to test. I will run it in a threadsafe death test. Inside that child process I read VmSize from /proc/self/status and set RLIMIT_AS about 100 MB above it, so a 64 Mpx surface can't be allocated. Then I resize to 16000 by 16000 and repaint. The child exits with code 0 only when the status reports the shortage and the surface is still 640 wide. Under AddressSanitizer an address-space limit clashes with its shadow memory, so the test is skipped in that build.